The book archive reader can extract an entry or report its size, but only if the caller already knows the entry's exact name. There is no way to find out what an archive contains. Callers need every entry name, as stored and in the archive's own order. The result should be empty when no archive is open.

Today ArchiveReader only answers questions about a name it is given. entrySize returns a size or -1, and extractToStream throws EArchiveError when FZip is null. Lookups apparently match case-insensitively: the test fixture stores "META-INF/CONTAINER.XML" and "OEBPS/Text/Ch1.XHTML", yet extracting "META-INF/container.xml" works. So the listing must hand back the names exactly as stored. If it normalised them, callers could not tell what the archive really contains.

I'll add a const method, declared in the header with a QStringList include. It takes the count from zip_get_num_entries and reads each name with zip_get_name, without extra flags. A null name is skipped rather than inserted as an empty string. Each name is decoded as UTF-8 to match the rest of the reader. With no archive open I return an empty list instead of throwing, unlike extraction, because an empty listing is a harmless answer. The existing test should check the full list, including "mimetype", in archive order and original case.